The keyword search keeps a thread of its own busy from start to end. Most of that time the thread only waits: for the window to catch up on reports, for a list that cannot be searched to be told, or for stored keywords still being read. Meanwhile the drawing readers run on a separate pool. I want the search to share the program's job pool with everything else, such as the preview of the picked result, and to hold no thread while it waits. What the user sees must not change: results in list order, prompt Stop, typing taking effect mid-search, and skipped lists reported before the next library.

Today `ScanJob::run` is one long call on a thread from the scans pool. It walks the libraries and feeds a `QPromise<ScanReport>`. It talks to the window through a shared `ScanControl`, whose condition variable lets `waitUntilShown` block until the window has shown a given report count or stops the search. `takeLines` with `wait` blocks again on the answers from a private `ReadAhead` built over a `QThreadPool` of readers. So one worker sits idle for most of a search, and a second pool is set aside for reading. Neither can be shared with the program's other jobs.

The blocking comes from the job owning its control flow. I'll turn that around: the work becomes a state machine that `step()` advances as far as it can without waiting, and the window starts the next step. A step ends in three cases. One is when a report is due, meaning `reportDue()` is true because every-line mode is on, `kReportIntervalMs` has passed, or `kFoundPerReport` drawings have been found. Another is when the next line's stored keywords are not read yet. The last is at the end. The step hands back a `ScanStep` holding the report, whether the next step must wait until the report has been told (`untilShown`, for a skipped list or every-line mode), the read batches to start, and the batch the next line is waiting on. If a report falls due during that wait, `reportDueInMs` tells the window when, so its timer can fire a step even if the batch is still unread. The window starting each step only after the last one has come back gives the old "one report ahead" limit without a condition variable.

I considered keeping `ScanControl` and running the job on the shared pool as it is. That would still tie up a pooled thread in a wait, which is exactly what starves the preview. I also considered posting reader work straight from the job. I prefer the window to start the batches through `jobs::Jobs`, so one owner can cancel them on Stop. `ReadAhead` becomes a plain member with `cancel()`, and `stop()` sets an atomic and cancels it so no new drawing is read once the current one is done.

Steps run on whatever thread the pool picks, and that breaks the shelf lock. A `std::unique_lock` taken with try_to_lock on one thread cannot be released on another. So `KeywordShelf::inUse` has to become an atomic flag, claimed when the work begins and released with release ordering in `giveBackShelf`, including from the destructor. A search that finds the flag taken uses `m_own`, as before. The state between steps has no single owner thread. I'll guard it with `m_stepping`, which `handOver` takes as it passes in the keywords typed since the last step, and which gives each step a clean view of what the previous one left behind.

The rest of the state moves into members: the stage, the library index, the open list, the next line, whether the list has been fully read, and a deque of lines read ahead. Lines are read in one pass once half of `kLinesAhead` have been taken (`kReadMoreAt`), so a list is still never held whole. The scan object also has to change to run steps, track outstanding reads, and on Stop drop everything and emit the end itself only when no step is under way. The old `threadhandover` use goes away with it.

Tests should check the following. Reports arrive in list order and never more than one ahead. A skipped list, and every line in every-line mode, holds the next step until told. A stop while waiting on a batch ends the search cleanly and starts no further reads. Typed keywords apply from the next line. The shelf is given back when the work is destroyed, even mid-search. A second search started while the first still holds the shelf uses its own table.